The effect benchmark covers only the first set of effects and the range effects. It does not measure the tone-mapping sub-steps (sharpen and averaging), the averaging denoise, or what rounds of those sub-steps add to a tone-mapping run. Those kernels now run on the effect frame, so we need numbers for them against the same 3 × floor target, on the paths that matter. Before anything is timed, we also need proof that one thread and all cores give identical bytes. Without that, a regression or a nondeterministic result would go unnoticed.

Today the benchmark has one list of effects, kEffects. BM_Effect times each entry on the reduced and full paths, reading src and writing a second buffer. Before timing, sameBytesOnAnyThreadCount runs every entry with the thread count set to 1 and then to all cores, prints a line per path, and fails unless the two outputs match and differ from the source. main refuses to time anything if that check, or RangeEffectsSameBytes, fails. The timing body and the per-effect check both sit inline in functions that assume kEffects.

The kernel table now points MP_calcPixelDeNoiseAverage, MP_calcPixelSubDeNoiseAverage and MP_calcPixelSubSharpen at frame drivers, so these kernels need the same treatment. I don't want to copy the timing loop or the check. I'll split BM_Effect into a timeEffect that takes an Effect directly, and pull the inner body of the check into an overload that handles one effect and one path. It returns whether the result is identical and changed, and reuses caller-provided buffers. The existing loop then becomes a simple fold. I'll write the fold as `ok && same` rather than `same && ok` so that every line still prints after the first failure. I could have added the sub-steps to kEffects, but they take different slots. The sub-steps have no layer group and read their mask from slot 2, while the denoise reads its curve from slot 1. The sub-steps' full path is only the mask, so it isn't worth timing. A separate kSubStepEffects table with a kSubStepFull flag per entry keeps the printed ratios and the floor loop in main untouched.

For the parameters, each sub-step gets strength 0.6 and 0.5 in the first two slots. Those values should change the picture; if they don't, the check says "unchanged picture" and blocks timing, which is what I want. The denoise gets 0.1 and a flat curve of ones through fillSpline, so the mask passes everything.

Beyond the isolated kernels, I want the cost the user actually sees: the mean-log tone mapping from the processing chain with 0 rounds and with 5 rounds of sub-steps. This comes from toneMappingChain in bench_chains.h, with the detail sliders in groups 3 and 4 raised so the rounds really sharpen and average. I'll copy the chain once into a static. BM_ToneMappingRounds turns off the panel so only the operator and its rounds run, and sets MP_UI_SetTM3dIterations. Each iteration reinitialises the buffer, because the work happens in place, and that setup runs with timing paused. The CPU counter would still include that setup time, since it is process CPU. Adding the paused setup CPU onto the start value keeps it out of the total. I have to reset the iterations to 0 afterwards so later benchmarks aren't affected.

main also needs the new check in its gate, and a PrintSubStepRatios call after the range ratios. That function prints each sub-step's real and CPU time against the floor. For the tone mapping it prints 0 vs 5 rounds, their ratio and the cost per round. Missing entries read as 0 and are skipped. The new code lives in the anonymous namespace at the end of the file, with forward declarations placed before main.

The benchmark itself enforces thread-count identity. Correctness of the rounds belongs in the post-processing test: on the merged house, 5 rounds must differ from 0, and no highlight in the brightest tenth may fall below a quarter of the peak, since that would be a wrap.